An ADIF record whose used field value holds a CR or LF is mapped as an ordinary QSO today. Its text then reaches the plug-in's output files and can start a new line there, for example a forged QSO in the bad-QSO file or the Cabrillo log. Such a record should be skipped with a reason and a warning, the same way a NUL byte is handled.

The header comment on MapAdifRecord lists why a record is skipped: a required field missing or empty, a NUL byte in a used value, an impossible date or time, or a frequency the host cannot pass. The mapping code's Fields helper only looks for NUL when a field is read, so a value with an embedded CR or LF goes through unchanged. When the plug-in later writes that value out, the line break splits the QSO's line in the files it writes.

I will treat a line break the way NUL is treated. Fields::Get records the first field whose trimmed value contains "\r\n" characters, and MapAdifRecord skips the record with reason "line break" right after the NUL check. The check runs on the trimmed value, so breaks at either end of a value are dropped by Trim and do not cause a skip. I am not escaping or stripping the break, because the value would then no longer be what the log said. The header comment needs to list line breaks alongside NUL. A test should feed a record whose used field holds a CR or LF in the middle, check that it is skipped with the right note, and check that nothing injected shows up in the outputs.